The grid control repaints its whole viewport for almost any change. Recolouring a row, writing one cell, or moving the current cell all cause a full redraw. Also, every column-width change recomputes the scroll bars, so screens that set many widths in a row (the MCZ and SCZ zone grids) lay out again and again. A change should repaint only the cells or rows it touched. Many changes before the next paint may still collapse into one full repaint. Callers need a scoped batch, used as FlexGrid::Batch, so that a run of width or shape changes lays out the scroll bars once at the end.

Today moveCurrent calls viewport()->update() on the whole viewport, and so does syncScrollPosition. refresh() recomputes the scroll bars and then repaints everything. sizePx converts twips to pixels on every call, and painting and scrolling ask for it constantly. So a single-cell edit or a focus move redraws every visible cell. Each setColWidth probably goes through refresh, so a loop of twenty widths recomputes the scroll bars twenty times.

My plan is to keep pixel sizes cached per column and row, reset by sizesChanged() whenever the shape changes. On top of that I add updateCell and updateRow, which send only the cell's or row's rectangle to the viewport. A full repaint sets repaintPending_, and after that the partial calls do nothing. Partial calls are counted, and past kPartialUpdates (32) they fall back to repaintAll, because collecting many small rectangles costs more than one fill. moveCurrent updates the old cell and the new cell, since only the focus rectangle moves. Scrolling still repaints everything. The counters have to reset when a paint happens, so I also override event() to clear them. A hidden viewport skips partial updates entirely.

For layout I considered deferring refresh with a queued call. An explicit RAII Batch is clearer, and its scope is exactly where the callers know a run of changes begins and ends. It nests through batchDepth_. Inside a batch, refresh only sets layoutPending_, and the outermost destructor runs refresh once if something is pending. InitializeMCZGrid and InitializeSCZGrid each open one around their width setup. Because those functions run steps through an ErrorTrap, the batch still closes properly when a step fails. I need to check that every shape or size setter invalidates the pixel cache, otherwise cellRect would keep returning stale widths.

The test installs a paint-event spy on the viewport. Two row recolours must paint exactly those two full-width row bands. setRow(5) from row 1, column 2 must paint just the old and new cells. One setTextMatrix must paint one cell. Writing 49 cells must paint the whole viewport rect. For layout, I count rangeChanged emissions from the horizontal scroll bar: there must be none while the batch lives and exactly one after it ends. Then I check that cellRect reflects the new width, kColPx / 2 - 1, to show the cached pixel sizes were refreshed.